When the plugin panel runs in a window on a display server (X), dragging a knob or holding a toggle button blocks the host. The control's tracking loop keeps the host's thread until the mouse button is released, and nothing from the system services the host in the meantime. During a drag the host stops drawing and stops responding. Drags should return control to the host between steps and still produce the same values. Under X, knobs should also follow the straight up/right law by default, because alt belongs to the window manager and no host sets a knob mode. Setting BRELLIVAUNT_KNOBS=circular should bring back the angle law.

Today a press on a control starts a loop that runs until release. ToggleButton reads the pointer, calls pumpIdle and loops while the buttons still match the click. RotaryKnob runs a similar loop on the left button. That works where the system's own loop keeps the host alive during tracking. In an X window nothing does, so the host's thread is stuck inside our loop for the whole drag. The fix has to be in how the drag is driven, not in the laws themselves.

The controls are being split into a begin, repeated gesturePass calls and a single endGesture. A pass with pace set still runs the old loop wherever that loop is fine. In Frame I let the frame adopt the drag. adoptGesture stores the control and the current point, runs the first pass immediately, and then idle() runs one more pass each time the editor idles, with a WindowContext as the context. When a pass returns false, the drag is over. I considered driving passes only from mouse-move events. The knob, however, reads the buttons and position itself on every pass, and idle already runs at a steady rhythm, so stepping from idle keeps the values the same under either driver. In createWindow, event-driven gestures switch on by themselves when isOnDisplayServer is true for the window. In the same place I read BRELLIVAUNT_KNOBS: straight drags stay on unless the variable is exactly "circular".

endGesture calls endEdit, and it must run exactly once however the drag ends. So finishGesture clears gestureControl before it calls the control, and it runs from every exit. That covers a release noticed in advanceGesture, the destructor, removeAllViews, and removeView when the removed view is the one being dragged. Without that last case, idle would call into a control that had already been released. adoptGesture also finishes any earlier gesture before it takes a new one. In the destructor, finishing has to come before views are removed. removeAllViews would handle it too, but stating it first makes the order obvious.

A second press that arrives while a drag is adopted would otherwise be sent to another view and take its focus. In the old loop that press would have sat in the system queue until the loop ended. So onMouseDown returns early while a gestureControl is set, which keeps the press with the current drag. The header needs the new members and the Control forward declaration. This file needs includes for Control.h and for getenv/strcmp.

A test should check the following. With eventGestures on, one press followed by idles produces one beginEdit and exactly one endEdit after the release. Removing the dragged control mid-drag, or destroying the frame mid-drag, ends the edit once and never calls the control again. A press during a drag is ignored. The same pointer path gives the same knob values with the paced loop and with idle stepping. The environment variable switches knobs to the circular law only when it is set to "circular".